The LAN code serializes IPX and SPX headers in network byte order, but each source file defines its own private helpers for writing and reading 16- and 32-bit big-endian fields. The IPX frame codec has one copy and the SPX packet code has another. These copies can drift apart, and any new protocol code would likely add a third. I want one shared set of big-endian read/write helpers for the LAN code, used by both the frame codec and the SPX packet code. Encoded and decoded bytes must stay exactly as they are today.

The frame codec currently keeps four helpers in its anonymous namespace. Put16 pushes the high byte and then the low byte. Put32 writes the upper half and then the lower half through Put16. Get16 combines bytes[at] shifted left by 8 with bytes[at + 1]. Get32 builds a 32-bit value from two Get16 calls. They are used for the IPX network number and socket in PutIpxAddress and GetIpxAddress, for the type/length field in StartFrame, for the type/length read at offset 12 in DecodeLanFrame, for the length check at offset 2 in DecodeIpx, and for the checksum and length fields in EncodeIpxFrame. The SPX packet file has its own Put16 and Get16, with the same bodies as the 16-bit pair here, for the connection IDs and sequence numbers.

Nothing is broken. The problem is duplication. Two translation units hold identical byte-order logic, and anyone touching a third protocol would copy it again. I'll move the helpers into a shared header, platform/lan/BigEndian.h, and call them PutBig16, PutBig32, GetBig16 and GetBig32. The "Big" in the names makes the byte order explicit at each call site, which the old names left implicit. One alternative is to keep the local helpers and forward them to the shared ones, but that keeps the noise and saves nothing. Another is to use a host-to-network conversion plus memcpy, but that adds platform headers and alignment concerns. The existing shift-and-push style is portable and simple, so the shared versions should keep it.

The shared functions must behave exactly like the ones they replace. The argument order stays the same, with the output vector or span first and then the value or offset, so every call site changes only its name. Get functions must not do bounds checking. The existing callers already check sizes: DecodeIpx compares payload.size() against kIpxHeaderSize before reading offset 2, and DecodeLanFrame returns early before reading offset 12. Adding checks inside the helpers would change the contract. GetBig16 should cast the combined value to uint16_t so it keeps the truncation the old Get16 had. GetBig32 must widen to uint32_t before shifting left by 16, as Get32 did, so the upper half is not lost.

The header has to be usable from both files. That means it needs inline or static definitions to avoid ODR clashes, it should live in namespace plat, and it should include <cstdint>, <span> and <vector> itself rather than depend on what each includer already pulls in. The SPX file drops its local Put16 and Get16 and includes the header as well. Any other LAN source that defines its own byte helpers should probably move over too; that still needs a look.

Edge cases are minor. PutBig16(out, 0xFFFF) for the no-checksum field and PutBig16(bytes, 0) for the SPX trailing field both need to produce exactly two bytes. Frame sequence numbers are uint8_t and get widened into the 16-bit put, which gives a leading zero byte as before. Call sites inside the anonymous namespace resolve to plat::PutBig16 through normal lookup, so they need no qualification.

A test should round-trip known values through the helpers, for example 0x1234 and 0x12345678. It should check the exact byte sequence in both directions, including 0xFFFF and a value with the top bit set. It should also encode an IpxPacket with EncodeIpxFrame, compare the result against a fixed golden byte vector, and then decode it with DecodeLanFrame to confirm the network, node and socket fields come back intact. An SPX encode/decode round trip would cover the second file's migration.